Backups of a logbook currently take no notice of its activities file, which sits beside the logbook and holds many activities a day. A restore brings back the days but leaves the present activities in place. Restored days can then stand beside activities that did not exist when the backup was made. A change to the activities alone does not lead to a new backup.

Each backup should hold the activities as they were together with the days. The backups list should show how many activities each backup holds. A restore should put both files back, and its summary should say how many activities it adds or removes. If the backup was made before the logbook had any activities, a restore should set the present activities file aside, whole, rather than delete it. A damaged or missing copy of the activities should be marked in the list and should never be restored.

Right now the backup and restore commands deal only with the logbook's days. The activities file stands next to the logbook, and the activities tests cover importing, listing, check and check --repair on it. Backups never touch it. A restore can therefore pair old days with new activities. Also, when only the activities change, no new backup is made, because the days are the same as in the newest backup.

The activities belong to the days, so I want them to travel with the days. Each backup gets a copy of the activities file placed beside the copied data file, with the same name and a `.vra` extension. That copy carries a hash file, just as the data copy does, so `backups` and `restore` can verify it. The entries returned by `LogBookBackups::List` get an activity count, and the `backups` listing gains an ACTIVITIES column next to DAYS. A backup made before the logbook had any activities shows a dash there rather than zero. I could have kept activities in a separate backup series with its own rotation. That would bring back the mismatch I am trying to remove: a pair would have to be found by time, and rotation could drop one half of it. One name shared by both files keeps them matched, and they are deleted together when a backup rotates out.

Restoring means returning to the state at backup time. If the backup has no activities copy because the logbook had none back then, the present activities file must not survive the restore. I don't want to delete a user's data outright, so I rename it to `a.vra.before-restore-…` and say so in the output. After that, `activities` reports 0 and `check` still passes. The summary line needs an activity difference, for example "1 activity fewer" or "2 activities fewer". It is appended after the day counts. Ordering matters in case the process is killed: the activities are put back first, so restored days never sit beside the present activities. The crash test checks this pairing.

The tests also have to cover damage. I see three cases: a copy with one byte changed, which no longer matches its recorded hash; a copy replaced by garbage with a matching hash written for it, which passes the hash but fails the integrity check when opened; and a copy that has been removed. In each case `backups` flags the entry with "! is damaged: its activities file … " and the reason. `restore` exits with 1, gives the same reason, and says the logbook is as it was. The logbook's bytes must come out unchanged.

In the command tests I'll add two helpers: one that makes a backup and returns its name taken from the first output line, and one that resolves a path inside the backups folder. The first test imports one run, makes a backup, and confirms the `.vra` copy exists. It then alters only the activities file and checks that a second, differently named backup is made. Next it imports the ride and confirms the newest of the two listed backups still shows 1 activity. Finally it restores the first backup and expects "changes 1; 1 activity fewer", the single run line from `activities`, and a clean `check`.

Outside this file, the store tests should pin down the checked copy and its hash, the count, `Unchanged` when nothing has changed, and removal during rotation. They should also cover an activities file that cannot be copied, which should make no backup at all. The restore dialog should show the counts as well.